The streamed fitting and imputation code has grown hard to follow. The routine that sums crossproducts of a position's fitting rows handles held records, streamed records and direct designs in one long body, and it repeats the same per-record filtering in two loops. The direct-design imputation routine also has a long inline loop that lists and predicts the records to draw. I want these split into smaller pieces, each with one job, so they are easier to read, review and change. Behaviour must not change: the same rows summed, the same donors written, the same draws and the same error codes.

Today sum_streamed_products does three things in one body. With held records it walks them through begin_records and next_record. Without them it streams hIn through a RecordStream and either reads each record through the levelization (read_design) or, for a direct design whose column count equals K, builds rows straight from the record layout and sums them in blocks. The held loop and the non-direct streamed loop have identical bodies: skip a record to draw unless bEvery, read the design, skip a record to draw or an unusable row, skip a selection record whose vupmobs is 0, then add_row. Only the source of bToDraw differs, fcs_flag_set for held records and records.flag(p) for streamed ones. The direct-design tail adds a further screenful to the same function.

My plan is to move that shared loop body into a local lambda, add_record, which takes bToDraw and returns false only when add_row's donor write fails. Keeping it a lambda instead of a free function lets it capture bEvery, bSelection, aRow, aMatrix and the donor writer without a long parameter list. bToDraw is still computed before the body runs, because it is the argument, so the order of calls on each record stays the same.

The direct-design block becomes its own function, sum_direct_rows. It takes the DirectDesign, the RecordStream and the MemberWriter by reference, so it shares the caller's stream position and donor buffer. It does not call file_failed itself. A full-block add_block failure returns false, and the final add_block result is its return value. The caller then applies the same short-circuit order as before: a failed direct sum, then records.failed(), then donors.flush(), with file_failed(rs) on any of them. That keeps both the error code and the rule that flush is not attempted after an earlier failure. A subtle point is that the direct path is taken only when direct.bDirect holds and direct.nColumn equals K. That check stays in the caller.

In impute_streamed_direct, I am moving the inner loop that lists and predicts a kDrawBlock slice into list_streamed_draws. It reads layout, p and c through the ValueDraw (draw.rs, draw.p) instead of taking them as extra arguments. It writes into aAt and aMu through their data pointers and returns the count, adding usable rows to *pnUsable. The caller still zeroes nUsable for each slice, and it passes nUsable to the batch deviate call exactly as before. The encoding of unusable records as -1 - i, kept only when bCheckLevels holds, has to carry over unchanged, since the later draw loop decodes it. Once the loop is gone I need to check whether layout and c are still used in impute_streamed_direct, so I don't leave unused locals that trip warnings.

I am not reshaping anything further, such as merging the held and streamed loops into one iterator abstraction. The two record sources have different begin/next and flag interfaces, and unifying them would reach well beyond this function. A small lambda removes the duplication at low risk. Separately, the walk test cases compute their expected counts as int products. Writing them with an int64_t operand keeps the arithmetic in 64 bits, which probably matters for the same warning settings.

For testing, the existing fits should give bit-identical crossproduct matrices, row counts and donor scratch contents on all three paths: held records, streamed non-direct and streamed direct. They should cover FCS flags on and off, a REGPMM fit and an MNAR selection fit. A forced write failure should still produce the file_failed code. The streamed direct imputation should draw the same values and consume the same random stream, including with bCheckLevels and unusable rows in a slice.